A few source lines have grown past the project's line-length limit. One is in the segment-clipping test table, in the "HorizontalHuge", "ToAFarNode" and "ToAFarNodeUp" rows. Another is the string concatenation in ScaleWords. They break the house style, and running the formatter over these files would rewrite them, which adds noise to unrelated work. Please bring them back within the limit and lay them out the way the formatter would. Nothing about behaviour should change: the test rows must keep the same names, inputs, expected segments and tolerances, and ScaleWords must return the same text.

The parameterized test table in INSTANTIATE_TEST_SUITE_P lists SegmentRow entries, one per line where they fit. Three rows have run over the line limit, probably the 100-column limit the formatter enforces. "HorizontalHuge" overflows by only its trailing tolerance. "ToAFarNode" and "ToAFarNodeUp" were wrapped by hand, but at the wrong place: the expected Segment stays on the first line, which is still too long, and only the tolerance 1e-6 drops to the next line. ScaleWords in the other file has the same issue with a single long return expression.

I could split these some other way, for example by naming the long Segment values as constants the way kHundred and kTen are. That would change the table's shape for a purely cosmetic reason and make it less uniform. The better guide is the last row, "ToANodeFarOnADiagonal", which already shows the preferred form: the name, coordinates and area go on the first line, and the expected Segment and tolerance go on a continuation line aligned just after the opening brace, under the first argument. I follow that layout. For "HorizontalHuge", only the final 0 has to move down, which is exactly what the formatter produces. For ScaleWords I break after the last "+" and align the continuation under the start of the expression.

There is no logic to reason about. Every value must stay as it is, including the 50 + 50.0 / 3 expression and the 1e-6 tolerances, so that the test cases and their generated names are identical. The useful check is that the test suite still compiles and runs with the same cases, and that the formatter leaves these files untouched afterwards. Any other over-long lines elsewhere in the project probably need the same treatment and are worth a look.